The command-line tool cleans pictures band by band, while the window and the trainer's scorer go through their own whole-picture pass. That leaves two implementations of the same rules that must be kept byte-for-byte identical, and the whole-picture pass needs far more memory. I want one cleaning path for all three. The window should produce exactly the same bytes as the command line. The scorer still needs the cleaned luminance of every pixel, and it should be able to get that from the same path.

At present removeRinging shares rows out among its own threads with a forEachRow helper and writes outputYiq and outputDisplay. cleanInBands promises to match that pass, whatever the band size and thread count. Its header describes its output as "what loadInput + removeRinging leave", so the band cleaner is specified in terms of the other path. Once removeRinging becomes a thin wrapper over cleanInBands, running on a pool, that definition turns circular. So cleanInBands has to state its rules directly. The two-pixel border is copied. Each interior pixel gets its Y from cleanLuma's rules, using the luminance and Sobel edge blocks of the input, and gets its bytes from pixelAfterPass. The progress texts also move here as part of the contract: "Removing ringing......", a "N0%" message before the first row of each tenth (every row when the picture has under 10 rows), then "Ready".

The trainer's scorer used to read Y from outputYiq, which no longer gets filled. I am giving cleanInBands an optional cleanedLuma pointer, defaulting to null, that receives height rows of width floats, top row first. The border keeps its input Y and interior pixels get the output Y. I prefer this to adding a second entry point, because the scorer then sees exactly the Y the bytes were made from. Each band writes only its own rows, so there are no races between workers. The header also has to say again that allocation failure throws std::bad_alloc. The removeRinging and cleanPixel comments in ringing.h, which now takes an AnalysedImage, need matching updates.

Tests should pin down three things. cleanedLuma must be identical across band sizes and thread counts. The border rows and columns must equal the input Y. The window's bytes must equal nubo-clean's bytes for the same options.